The `render` and `display` directories mix headless export code with view-composition code that the GUI, the command line, the tests, the benches and the fuzzers all share. File-output helpers should sit in their own export area, and view logic should sit in a view area. The zoomed export routines should also take only what they use, not the whole `RenderOptions` bundle, so they can be reused and tested without it.

Today `runRender` pulls `view_composer.h` from `display/` and pulls `column_range_image.h`, `image_writers.h`, `look_image.h`, `spilled_spectrogram.h` and `zoomed_render.h` from `render/`, even though none of these is GUI or console-specific. I am moving the image producers under `export/` and the view composition under `view/`. `console_dialogs`, `progress_line`, `seconds_range` and `table_output` stay in `render/`. Every includer needs its path updated: the main window code, the tests, the benches and the fuzzers. I am also re-sorting the include blocks alphabetically while I touch them.

`composeZoomedView` and `zoomedWholeImage` currently take the full `RenderOptions`. That ties the export layer to the command-line option type. Instead I pass the `ZoomLevel`, plus the view width and requested position for the windowed case. The callers in `runRender` pass `options.zoom`, `options.view->width` and `options.view->position`. I dereference `options.view` only in the branch where a view was requested, as the surrounding code already does. The requested position is clamped to the geometry's `scrollMaximum()`. An oversize whole image still raises an `AppError` that suggests `--view` or a larger `SPECTRUM_CACHE_MB`. Tests should pin that zoomed view and whole-image output match what they were before the move, for both zoom-in and zoom-out factors.